The allocation tests only cover processing and events through one path. Nothing checks that the shared filter core, driven the way every plugin format drives it, allocates nothing on the audio thread in any of its output modes, even under heavy event load. A test should guard against that.

The existing allocation test, ProcessingAndEventsAllocateNothing, counts allocations through a Counted guard and expects zero. But FilterCore is what every format wrapper calls: beginEvents, addMidiEvent, then process templated on an OutputMode. Each of add, replace and addToSilence is its own instantiation, so one of them could allocate while the others don't. I want a test that drives the core directly with controller learning armed, since a learned controller can change parameters from the audio thread.

The test should push far more events than one block holds: 1500 iterations, each adding a CC and a note-on, over 512 frames. That way any queue that grows on overflow would show up. It also runs several blocks, because lazy first-use allocation and reallocation on the second block both count. One input channel sits outside normal range, and the output passed in is the same buffer as the input. The expectation is simply a zero count.